Menus ask the SDL input backend for the mouse position and left-button state several times per frame. Each of those calls fetches the global pointer state again, which is a round trip to the display server, so a single frame pays for the same answer many times over. Pointer reads should cost about as much as key reads: fetched once per event pump and reused until the next one. The coordinates and button state the game sees should stay the same as they are today.

Right now GetMouse and IsMouseButtonDown each call pumpIfStale and then SDL_GetGlobalMouseState. pumpIfStale already collapses repeated pumps, since it only calls SDL_PumpEvents when its stamp differs from lastPump_. The pointer query has no such guard, though. Every call goes back to the display server, even when nothing new has been pumped since the previous call. The keys are already read once per pump, and the pointer should work the same way.

I'll add a small cache to the class: pointerX_, pointerY_, pointerButtons_ and a pointerRead_ flag. A new helper, readPointer, calls pumpIfStale and queries the global state only when the flag is clear or video is not initialised. pumpIfStale clears the flag whenever it actually pumps, so the cache lives exactly as long as one pump. Both accessors read from the cached fields. GetMouse still subtracts the window position and the view offset, and still scales to the 640 by 480 game space, so its results do not change. I could switch to SDL's window-relative mouse state instead, but that would change what the game sees, for example when the pointer is outside the window. Keeping the global query preserves today's behaviour and only removes the repeats. SDL_GetWindowPosition is still called on every GetMouse that has a window. It is a separate cost, and I am leaving it for now.

One edge case is when video is not initialised. There I don't trust the cache and query every time, because pumping without video may not reflect the pointer. Tests should cover a few things. Repeated GetMouse and IsMouseButtonDown calls within one pump should give consistent answers. A position and button read in the same pump should come from the same snapshot. A new pump should pick up a moved pointer.